Rows that the console adds to the log database never reach the alarms service, so alarms cannot react to them. Every row the console writes should also be passed on to the alarms service for as long as the console app is running.

Right now CVantrelConsoleApp::InitInstance opens the registry, loads agents, creates templates and then builds the main frame. Nothing connects CLogDatabase to the alarms side, so rows added by the console stay local. The header will gain a CAlarmRowForwarder member, m_rowForwarder. CLogDatabase::SetRowForwarder is a static hook that gets registered with a pointer to it. I place the registration after CreateTemplates and before the main frame is created. That way any rows written while the frame or its views start up are already forwarded. The destructor already follows this pattern: it clears the shared exclusion list and the report user source so nothing is left pointing into a dead app object. I add SetRowForwarder(nullptr) beside them for the same reason.

Edge cases need care. If InitInstance fails before the registration, the destructor still clears the hook, which is harmless if clearing null is allowed. CLogDatabase probably has to check for null before forwarding, and that still needs a look. Members are destroyed in reverse order, so m_pMainFrame goes before m_rowForwarder, but that happens after the destructor body has already cleared the hook. Any row added during frame teardown is therefore not forwarded. A test should check that a row added after init reaches the forwarder, and that after the app is destroyed CLogDatabase holds no forwarder.